When staff preview a photo import in the console, the dialog only lists the photos the server accepted. Files that will be refused, or that are not photos at all, disappear from the table. Their reasons go into a separate problems list, so it is hard to see which chosen file met which fate. Applying the import is also all-or-nothing from the user's view. The preview should list every chosen file in order, with the outcome and the reason for each. The apply button should say how many photos will be written. Applying should write the good ones and report which files were left out and why.

Today `showPhotos` walks `preview.photos` and adds one row per accepted photo. The last column is headed "原有照片" and reads only 替换 or 没有. Everything else goes through `showProblems`, which fills a separate problems table. The user has to match file names across two tables. A file that was neither accepted nor refused, such as something the server ignores as not a photo, shows up nowhere. `send()` calls `importPhotos(m_photos, false)` and returns just the summary, so after applying there is no list of which files were left out.

I want the change table driven by `m_photos`, the files in the order the user picked them. For each upload I look up its name in a hash of accepted photos and in a hash of problem messages keyed by file. An accepted file shows its KH, its sizes and "导入" or "导入，替换原有的照片". A refused file gets "不导入：" followed by its messages joined with "；". A file that is in neither hash is probably one the server skips, so it gets "跳过：不是照片" in the muted tone. The column header becomes "结果" to fit.

To carry three looks instead of a muted bool, I replace the bool in `addRow` with a small tone enum: normal, muted, and refused in a red foreground. The results path keeps its old behaviour by passing muted when a row does not change. Reasons can be long and get cut in the column, so every cell also gets its text as a tooltip.

Some problems may name a file that matches no upload, for example a problem about the batch rather than a file. I remove each upload's entry from the problems hash as I go. Whatever is left I collect, in the server's order, into the problems label, so nothing is lost. With that done, the problems table is redundant for photos, so I hide it and write a short verdict instead: no importable photos, no problems found, or how many files will not be imported. The apply button reads "导入 %1 张照片" and is disabled when the count is zero.

For applying, I need the server to write the good files and report the rest rather than refuse the whole batch. That means a scope argument on `importPhotos`; `StaffClient::PhotoScope::GoodOnes` probably needs adding there and on the server side. I append to the summary a list of left-out files built from the returned problems. It is capped at twenty lines, with a trailing "……另有 N 个文件" when `problemCount` exceeds what was listed. The limit is taken against `problems.size()` too, because the server may send fewer problems than it counts. The lambda splits into two branches, with an early return for results.

Tests should pin down several things. A mixed folder of a good photo, a refused photo and a non-photo file should give rows in chosen order with the right result texts and tones. The button should read with the good count, and be disabled when nothing is importable. After applying, the server should hold only the good photos, and the returned message should name the refused file with its reason.